During a measurement plan, when the plan's CSV file cannot take a line, the user is told once through a message box, and nothing about it stays visible in the main window. The failure should instead be shown in the main window's status pane, beside any port notice, without stopping the plan, and it should clear as soon as the file takes lines again.

Right now ShowCursorReadout uses the controller's cursor readout. Off the graph it falls back to PortNotice, and when both are empty it shows "レディ". It is refreshed on portNoticeChanged and on graphDrawn. The controller is getting PlanFileNotice plus a planFileNoticeChanged signal, so the frame has to listen for that signal and include the plan notice in the fallback. I'll collect the port notice and the plan notice in a QStringList, drop the empty entries, and join whatever is left with two spaces. That keeps a lone notice free of stray separators, and "レディ" still appears only when both are empty. A cursor readout still takes the pane's place while the cursor is on the graph. The tooltip already carries the full text, so a long combined notice stays readable. This needs the QStringList include.

The test should run a plan write against a failing CSV writer. It should check that the status text ends with the path, that it equals PlanFileNotice, and that no message box appears. A later successful write should bring the status back to "レディ", and the record count should go up.